The window-manager tests for fresh starts cover too little of how people actually use the program. Start 0 only checks that the first key works while the window has never lost focus. It never checks that keys still work after another window takes focus and the window manager hands it back. Start 1 stands still for a fixed pause and then clicks "?" with a single helper. That is not how a real user or `xdotool` behaves: the pointer is already resting on the button and the press and release come quickly. Both tests should reproduce these real sequences, so that the first key or click after such events is shown to take effect.

Today the start-0 branch reads `_NET_ACTIVE_WINDOW` straight off the root window with `longs`, asserts it names `p.client`, and then taps S once. It waits up to 5000 ms for `storedSetting (home, SettingsKeys::slopeDb)` to change. That proves the very first key works on a window that has never been clicked. It says nothing about a window that loses focus and gets it back. That is the everyday case, and probably the one where keyboard focus inside the program can silently go missing.

To exercise it I need two things the fixture lacks. One is a way to ask the manager to activate a window the way a pager or task bar does. The other is a way to read the active window back. For the first I'll send a `_NET_ACTIVE_WINDOW` ClientMessage to the root with format 32 and source indication 2, so the manager obeys instead of applying focus-stealing rules. I'll use SubstructureRedirect|SubstructureNotify masks and then `XSync`. For the second I'll wrap the existing `longs` read in a small accessor that returns 0 unless exactly one value comes back. The start-0 branch then stops duplicating that read inline.

In the test, the "tap S and wait for the stored slope to change" steps become one lambda, so I can run them twice. Between the two runs I map a plain `XCreateSimpleWindow`, wait until the active window is no longer the client, ask for the client back, and wait until it is active again. Each wait uses the same 5000 ms pump. I then destroy the helper window so later starts are not disturbed. If the manager never moves focus to the new window, the expectation fails and tells me so, rather than the second key test passing vacuously. The stored setting has to be re-read inside the lambda each time, because the first tap already changed it.

Start 1 currently sleeps 3500 ms and then calls `input.click`. The point was to outlast JUCE dropping its paint buffer 3 s after the last paint. But the real case is a pointer already resting on "?" and then a fast click, as `xdotool click` does. In that order the manager's reaction to the press can arrive after the release has already opened the menu. So I'll move the mouse there first and sync 200 ms. Then I sleep 5000 ms, comfortably past the 3 s threshold, even counting any paint the hover itself causes. Then I issue `mouseDown` and `mouseUp` back to back with no sync between, and keep the 800 ms sync before inspecting the maps. This needs `moveMouse`, `mouseDown` and `mouseUp` on `XTestInput`, which still needs a look; if they are missing they must be added alongside.

The assertions after the click stay as they are: an override-redirect map must appear, and the menu must stay open. The difference is that the input now reaches them in the order that can break things. For start 0, the test should pin down both keys: the first key on a never-clicked window, and the first key after focus leaves and is restored through the manager. Each gets its own failure message so a regression points at the right case.

I'm choosing the EWMH request over `XSetInputFocus` or `XRaiseWindow` because the bug, if any, lives in how the program reacts to the manager's focus handover. Forcing focus directly would bypass exactly the path I want covered.